The report window's rich-text box has the opaque object name "RTB". Tests find the control by that name, so it tells a reader nothing. The control should have a descriptive name, with every test that looks it up by name still passing.

The tests look up the report's text box by the string "RTB" in three places. The translation test passes it to unmarkedTexts as an excluded control and reads its document through control<QTextEdit>. The "everything shown" collector passes it to addWindow and reads it in addReport. The control-inventory table lists it as a Kind::RichText entry of the report window, frmSave. Renaming the widget's object name in ReportWindow without updating these lookups would make control<QTextEdit> fail to find it. It would also break the inventory and exclusion checks, so every string lookup has to move to "reportText" together. I am not renaming the neighbouring Label4, Label1 and Label14, or cmdSave and cmdPrint, here; I keep the change to this one control.

I still need to search the whole project for any other lookup by "RTB", such as a findChild call, a stylesheet or a translation context. Any of those would break silently. There is nothing new to test. The existing tests pin the rename down once they find "reportText". They read the report's captions and values from its document, and they check that the inventory lists it as a rich-text control.